Once an HTTP fetch starts, a caller has no way to follow or stop it. A slow or silent server keeps the caller waiting until the total or low-speed time limit ends the request, so a user who closes the window or cancels must sit through that wait. Callers need a periodic view of how many body bytes have arrived and a way to end the transfer at once. A stopped transfer must give a result that tells it apart from a network failure, so that a stopped update check does not count as a failed one.

Today the client sets curl's write, header and error-buffer callbacks but has no progress hook. `curl_easy_perform` blocks until the body is done or a limit such as `totalTimeoutSecs` or `lowSpeedTimeSecs` fires. I plan to add an optional callback to `HttpOptions` that takes the body byte count so far and returns whether to continue. When it is set, I install curl's transfer-info callback and turn progress reporting on. I use curl's hook rather than checking only in `OnBody`, because the write callback never runs while the server stays silent, and a stop request has to work then too. When the callback returns false, I record a new stop reason on the `Response`, and `MapOutcome` turns it into a new `HTTP_CANCELLED` value. If I relied on curl's abort code, the stop would look like an ordinary network error.

The byte count should be the body of the current response, so I pass `bodyBytes` to the callback and not curl's totals. The test should confirm two things. The last value reported for a 5000-byte body is 5000. On a server that holds the connection silently, the callback still runs and returning false ends the fetch with `HTTP_CANCELLED` well before the 20-second limits. I also need to check in the update checker that a cancelled fetch does not add to its error count.